The count and limit commands each carry a private copy of the same two helpers. One builds a request id from a label, the time in milliseconds and the process id. The other turns a handler's refusal into a usage error. The copies have already drifted. The count command also treats a Forbidden from the store as the caller's to correct, and the limit commands do not. The request-id prefixes differ as well. I want one shared definition of each helper, so that every command reports refusals and records request ids the same way. The count commands should keep their current behaviour and output.

Today the count command file defines its own `RequestId(what)`, which formats "count-{what}-{ms}-{pid}". It also defines its own `Correctable`, which rethrows a RequestError as a UsageError, and a StoreError as a UsageError when the kind is Rejected or Forbidden. The limit command file has near twins. Its `RequestId` formats "{what}-{ms}-{pid}" with no prefix, and its `Correctable` converts only Rejected. Each file owns a template and a formatter that do the same job, and nothing holds them together. The next command to need a request id or a refusal wrapper would copy one of them and drift a third way.

The fix is to move both helpers into the shared command header and its source, beside `AccountName`. `CommandRequestId(const std::string& what)` keeps the limit file's format, a bare label followed by milliseconds and pid. The count command then passes "count-open", "count-add", "count-import", "count-certify" and "count-settle". Its ids come out as "count-open-…" and so on, the same strings as before. The limit commands pass "cap" and "reissue-rule" and also keep their ids. Nothing that reads the history should see a different id shape.

For `Correctable`, the two copies differ on purpose. The count command's comment says a role's refusal is the caller's to correct, so Forbidden becomes a usage error there. The limit commands run as the local administrator, and there a Forbidden would be unexpected and should go on failing as a store error. I do not want to widen the limit behaviour silently. I also do not want two templates, so the shared one takes a `refusalsToo` flag that defaults to false. With the flag off it converts RequestError and Rejected, as the limit copy did. With it on it also converts Forbidden, as the count copy did. Every count call site passes true, including the read-only `Count` and `Counts`, which used the same wrapper before. That keeps a token without the needed role on a usage-error path rather than an unexpected failure. The limit call sites stay unchanged and get the default.

Two neighbouring alternatives were possible. A second named template such as a "CorrectableRefusals" would split the logic again. Making Forbidden always correctable would quietly change what the limit commands report. A defaulted boolean keeps one body and makes the exception explicit at the count call sites. The call sites read a little more clumsily, with a bare `true` argument. The header comment explains it, so I accept that.

The shared header now needs to include RequestError.h and StoreError.h, because the template names those types. The source that defines `CommandRequestId` needs `<chrono>`. It presumably already has `<unistd.h>` for `getpid`. The count and limit files may now carry unused includes for chrono or unistd, and those are worth a look. I also need to check that no other command defines a local `RequestId` or `Correctable` that would clash with the shared names in the same namespace.

A test should pin down that `CommandRequestId("count-open")` starts with "count-open-", followed by a number and the process id. It should check that `Correctable` without the flag rethrows a Forbidden StoreError unchanged. It should check that the same wrapper with `true` turns that Forbidden into a UsageError carrying the same message. Rejected and RequestError should become UsageError either way, and other store kinds should pass through.